The "BAST" and "SBBK" entries in the transaction print menu do nothing unless some other part of the program has first assigned a static hook. If that wiring is missing, clicking them silently produces no document. The entries should print the handover minutes and the delivery note for the selected row on their own.

Right now BA1Click and BA2Click check a static std::function, printTransMaster, and call it only if it has been assigned. They pass the entry name ("BA1" or "BA2"), the row, and the text of memo 1. The panel therefore depends on outside code installing the hook. If that never happens, the menu is dead and gives no sign of it. Keeping the hook and checking it only hides the problem. I'd rather have the panel call reports::PrintOperations directly with the context's dm, messages and reports. That removes the static member, its out-of-class definition, and the string dispatch on the entry name.

I need a small translation from TransPrintRow to reports::TransMasterRow covering uuid, date, number, formatted nominal and raw nominal. One case still needs guarding: when ctx.reports is null, the clicks should return early instead of dereferencing it. Any code that assigned printTransMaster probably has to go, so I need to search for it. A test should confirm that each entry reaches the matching print operation with the first party from memo 1, and that nothing happens when reports is absent.